When source files are read, any line that converts to Windows-1252 is accepted, even if it holds control characters or "ÿ". The line cipher cannot carry those bytes, so "ÿ" comes back as a NUL byte. Such input should be rejected with a clear error naming the file and line.

QuelleLesen converts each line with Utf8NachCp1252. Today it throws a Fehler with the path and the 1-based line number only when that conversion fails, and otherwise pushes the line as it is. The cipher works modulo 255, so the bytes 0x00 and 0xFF do not survive a round trip. "ÿ" is a valid Windows-1252 character, so it gets through conversion and is corrupted later without any notice. Control characters also pass through, though they have no place in these files.

I reject the bad bytes right after conversion, where the path and line number are already at hand, and use the same message form. The rejected set is every byte below 0x20 except TAB, which is the field separator, plus 0x7F and 0xFF. The message gives the numeric byte value so the character can be found. A test should show that TAB is accepted and that "ÿ", 0x7F and other control bytes are rejected with the right line number.